When a morph folder or morph file in the content library is a link that points outside the configured content directories, the installed-morph scan still reads it and applies those morphs to the figure. It should skip such folders and files and report each one as a problem that names the path. Separately, when a content directory is given relative to the working folder, the asset urls built for installed morphs can come out wrong. They should be the same as when the directory is given as an absolute path.

Today findInstalledMorphs goes through each content directory and builds the Morphs folder under the figure's data folder. If that folder is a directory, it collects every .dsf file beneath it with a recursive QDirIterator and loads them in sorted order. Nothing checks where the folder or the files really lead. assetUriOf passes the file path straight to QDir(contentDir).relativeFilePath. The iterator probably returns paths built from a relative content directory, so those paths are relative too, and the url then probably does not come out relative to the directory as intended.

I'll make the absolute form explicit in assetUriOf by passing QFileInfo(filePath).absoluteFilePath(), so a relative directory and an absolute one give the same url. The planner's absoluteUrl has the same issue and gets the same treatment. For containment I want one shared test, liesInsideContent over all the content directories, rather than a check written inline here. Asset url resolution and the content manager's lookup go through the same contentpaths code, so all of them agree on what "inside" means. I check twice. First the morph folder itself, since the data folder or Morphs could be a link, and the whole folder is skipped with one problem. Then each file that is a symlink leading outside the content directories, which is skipped with its own problem. Plain files under an accepted folder need no further check. Whether the iterator descends into linked subfolders still needs a look.

Tests should pin down three things: a relative content directory yields the same morph urls as an absolute one; a morph file linked from outside is skipped and reported while its siblings still load; and a morph folder linked from outside is skipped as a whole.